The i.MX recovery tests have no case where the loader starts normally but then rejects a firmware block. We need coverage showing that such a rejection fails the recovery. The run should exit with status 1 and report where the transfer stopped, nothing should be written to flash, and the device must not be rebooted. A silent success or a reboot into half-written firmware would be dangerous.

The existing RecoveryImx tests cover the loader being written and a serial-number block sending nothing through the loader. None exercises the started loader refusing a firmware block partway through. The simulated network can inject upgrade faults per address, and SimUpgradeFault has a kStatus kind. I can inject a status fault on the loader's address so the PREPARE step of the firmware transfer answers with error 29, which the tool should report as aErrInvalidOption. I am not rewriting the recovery path blind. If the test shows the error is swallowed or a reboot still happens, I fix the recovery code to match.

The test builds a recovery image with RecoveryLoaderImage from one 2000-byte random block and runs RECOVER with "-d 40F5849A". It should assert exit status 1 and exactly two stderr lines: "Failed to transfer firmware at PREPARE [29, aErrInvalidOption]" followed by "Failed to transfer firmware". It should also check that the loader was still written via ExpectLoaderWritten, that FlashWrites for the loader address is empty, and that rebooted() is false. Together these show the failure stops before any flash write and before any reboot.